When the pipeline matches several queries on several threads, one long query keeps a single thread busy while the others sit idle once no other query is waiting. A batch with one expensive query therefore runs no faster on many threads than on one. Threads that have nothing to start should be able to take parts of a long search that is already running, at least for the fast engine, so that the whole batch finishes sooner.

Today QueryPipeline::work waits on jobReady until stopping is set or nextToStart < pending.size(). The only work a worker can take is a whole job, and once every pending query has been started the spare workers just wait. A single heavy query stays on one thread. The search side is gaining a way to give parts of a walk to other threads through a shared board, which a Query passes on via splitBoard and setBoard. The pipeline has to create that board and let idle workers take work from it.

I create one board in the constructor, and only when threads > 1 and the engine is MatchEngine::fast. With one thread there is nobody to help, and the other engine probably has no splitting. Every worker's Query gets board.get(), so the board may be null here and everything must work then. The board needs a way to wake the workers when work is queued, so I hand it a callback that takes mutex and calls notify_all on jobReady. Taking the lock before notifying matters. Without it the notify could slip in after a worker checks its predicate but before it blocks, and the wakeup would be lost.

In the loop a worker marks itself idle around the wait, and the predicate also wakes on board->hasQueued(). Whole queries still come first. Only when nothing is pending does the worker drop the lock and call helpOnce with its own query's engineSearch(), then go back to the loop. Stopping is still checked first. Tests should pin down that a batch of one long query run on several threads gives the same count and the same listing as one thread, and that the pipeline shuts down cleanly while tasks are queued.